The rule for picking which "Load defaults" routine an ESC gets, and the code that applies it, lives only in the window's UI layer. The command-line tool needs the same choice, for example to know which block form an ESC without settings uses. Both should share one definition and cannot drift apart.

Today the DefaultsRoutine enum and the family/firmware switch live in the ui namespace. ORCA maps to Orca. A TALON with firmware 4 (kExtendedLayoutFirmware) maps to ExtendedTalon. Other TALONs and VESTA Zev map to TalonVesta, and everything else maps to None. runLoadDefaults repeats a second switch to call the matching apply routine, passing sizeNumber for the extended one. The choice depends only on the type code and firmware version, not on AdapterSession. So I'm moving the enum and a plain defaultsRoutineFor(typeCode, firmware) into the params model-defaults module, next to the routines it names. I'm adding an applyDefaultsFor that runs the chosen routine and returns which one ran.

In this header I'll pull the enum in with a using-declaration, so ui code that names ui::DefaultsRoutine still compiles. I'll keep the session overload as a thin forwarder. The CLI's file-fit check can then ask whether a missing-settings ESC expects the extended form. Tests should pin every family/firmware mapping, including a TALON at firmware 4 against other versions, and check that None leaves the block untouched.